Running only the command-line switches, such as /r to rotate the backup generations, still drags the whole desktop layer into the program. Settings saving and the viewer start sit beside the switch handling. The switches should build and link with no desktop at all, while the viewer behaves as before.

Today one shell source holds everything: the usage text, `say`, `run_rotation`, `take_argument` and `run_viewer`, and it includes platform/desktop.h. `save_settings` in the settings code also calls `desktop_read_placement` before writing. So anything that links the switch handling or the settings also links the desktop. I want the start before the window (the instance lock, data folder, settings and switches) reachable through one call, `start_program`. It returns an exit status or `kViewerWanted`, and I'll check where that constant ends up defined.

`run_viewer` moves to its own file. That file needs the exit statuses, so `kExitDone`, `kExitFailed` and `kExitUsage` move into this header. It can't use the shell's file-local `say`, so it prints the "tessmira: " prefix through `console_error` directly.

The settings split in two. One function writes the file only. `save_settings` keeps its name and captures the placement first, in a separate file. `run_rotation` switches to the plain writer, since it never has a window.

Tests should pin down:
- the rotation's exit codes;
- that the settings file is still written after a rotation;
- that window placement is still saved from the viewer.